WriteKVSBlock can report success when writing to an unbuffered stream fails, for example on a full disk. On such streams fwrite may return the full count even though the write failed. The writer should report a resource failure in that case. It must not report failure because the caller's stream already had its error indicator set before this call.

Today WriteKVSBlock writes the block through a FileSink and then calls fflush. It turns the verdict into CT_errorNoResource only when fflush returns nonzero and the block writer had otherwise succeeded. That catches buffered bytes that cannot reach the disk. It misses an unbuffered stream, where nothing is left to flush, so fflush returns 0. There fwrite can hand back the full count after a failed write, and the only sign of the failure is the stream's error indicator.

I'll check ferror after the flush as well. That indicator may already be set from the caller's earlier use of the stream, so I record ferror before writing and count it only if it was clear then. I won't call clearerr, because that would discard state the caller owns. An earlier failure from write_block keeps its own verdict. A test should write to an unbuffered stream that fails, such as a full device, and expect CT_errorNoResource. It should also check that a stream whose error indicator is already set still gets a successful write reported.